Error and notice dialogs in the FLTK front end can show garbled characters. Some messages carry text in the process's own locale encoding rather than UTF-8, such as system error descriptions under a Korean EUC-KR locale. The dialog should display those messages readably in any locale. It should also stay sized to the text it actually shows, so nothing is cut off or padded oddly.

Today `FltkRuntime::ShowMessage` hands the caller's string to FLTK unchanged. It measures it with `fl_measure` and passes the same bytes to the `Fl_Box` label. FLTK treats label bytes as UTF-8. Anything built from locale-dependent sources, probably `strerror` text and similar, arrives in whatever encoding the locale uses and renders as mojibake in a non-UTF-8 locale. Converting at every call site would scatter the fix and be easy to miss. The dialog is the single place where text meets FLTK, so I convert once at the top of `ShowMessage` with a helper in a shared locale-text header. After that, every use in the function works from the converted string.

The measured text and the displayed text must be the same string. Otherwise a conversion that changes byte length would leave the box sized for the wrong text. `Fl_Box` keeps the label pointer rather than copying it, so the converted string has to live as long as the box. As a local declared before the window that is shown within this function, it does. Plain ASCII should pass through untouched, and I still need to settle how the helper treats bytes that are invalid in the current locale. Tests belong on the helper rather than the dialog. They should cover ASCII passthrough, UTF-8 in a UTF-8 locale, and EUC-KR input under a `ko_KR.euckr` locale, and skip when that locale is missing.